When a file path in the catalogue grid is longer than the window will show, the cell keeps only its beginning and ends in "…". That drops the part that matters most: the file's name at the end. A user scanning a deeply nested folder sees the same leading folders on every row and cannot tell the files apart. Long paths should show both their start and their end, cut in the middle. The grid should still read only what it shows, never a whole long value, and a cut should never split a character.

Today RecordsetModel::data treats every column alike. For a kept edit it shows the whole value if it is not text or fits in kShownTextBytes. Otherwise it shows the first kShownTextBytes bytes through shownText, which cuts to kLongestShownText characters and adds "…". For a stored value it asks the record set for the first kShownTextBytes bytes. So a long path loses its tail, which holds the file's name. I want the filename column to keep both ends and leave out the middle.

To do that without reading the whole value I need two things from the store: the text's length in bytes, and a slice starting at a given byte. So RowStore::get gains a `from` argument and a textBytes query, and the record set passes both through. In the model I put the choice in one place, shownCell. It takes the column, the byte length, and a callable that returns up to `longest` bytes from `from`. The kept-edit path and the stored path then differ only in the byte length they pass and in that callable. A short value, at most kShownTextBytes, is read whole, then cut either by shownText or by a new shownPath. A long non-path value keeps today's behaviour. A long path reads kShownTextBytes/2 bytes from the start and the same from the end, and shownEnds joins them with "…".

shownEnds takes half of kLongestShownText characters from each side. If the cut on the head would leave a high surrogate last, I step back one. If the cut on the tail would start on a low surrogate, I also step back one. The byte slices may split a UTF-8 sequence at their inner edge, but each half is read with more bytes than its shown characters need. So a broken character at the join falls in the part that is dropped. The outer edges are the true start and end of the value. shownPath reuses shownEnds for a short value whose characters still exceed the limit, so both routes cut the same way. Because shownEnds and shownPath are free functions, the frmMain message about a missing file can cut its path the same way. The message about a conflicting edit can use shownText.

The existing test for long values should pin this down. A long path shows kLongestShownText+1 characters, starts with its leading folder, ends with the file's name, and has "…" at index kLongestShownText/2. The tooltip should stay equal to the shown text. Title cells should still be cut at the end as before.